The fake API service used in tests can only answer the online-configuration call immediately, or refuse it with a status. It cannot stand in for a configuration service that is slow to respond, so client behaviour against a slow server cannot be tested. The data file needs a way to make this call answer successfully, only after a set delay.

Right now add_engine_methods reads the "OnlineConfig" entry of the data file. It builds the config text and reads an optional "status". The OnlineConfig handler then does one of two things: it returns a UnaryReply carrying that refusal, or it fills the reply with the config and returns an empty UnaryReply. Nothing lets it wait before answering. I'll read an optional "delayMs" next to "status", defaulting to 0, and turn it into a std::chrono::milliseconds. I'll set the delay on the UnaryReply rather than sleep inside the handler. A sleep there would probably hold up whatever thread serves other calls. UnaryReply needs a delay field, and the server has to honour it when it sends the answer. Both of those still need a look and probably a change. Building one UnaryReply and setting its status or filling it keeps the refused and delayed cases combinable.

The test writes a data file with "delayMs" 700 and a self-addressed BASE_API, plus an empty CheckUpdate. It starts the service, makes the OnlineConfig call and times it. It should pin down two things: the call still succeeds with grpc-status "0", and it takes at least 700ms. I check only a lower bound, because an upper bound would be flaky.